The diary store tests only build and run on POSIX systems. They pull in POSIX headers and hand paths to SQLite and to Store::Open through file.string() or file.c_str(). On Windows those calls give the wrong encoding, or a wide string where a narrow one is expected. The kill-the-writer test also starts its helper program through a POSIX-only path.

The same diary tests should compile and pass on a Windows build, including under Wine, with the same guarantees as on Linux. That means UTF-8 paths everywhere, a Windows-style expectation for the settings-beside path, and a kill test that copes with slow process start-up.

Right now the diary test file takes a std::filesystem::path and turns it into a string in two ways: file.string() for Store::Open, PathBeside and DamagedBackupPath, and file.c_str() for sqlite3_open. On POSIX both give narrow bytes that happen to be UTF-8. On Windows, path::c_str() is a wchar_t pointer, so sqlite3_open will not even compile. path::string() converts through the active code page, not UTF-8, while the store and SQLite expect UTF-8. The file also includes sys/stat.h, which it no longer needs and which is only there on POSIX.

The fix is to send every path through the testutil helpers U8 and FromU8, the path-to-UTF-8 and UTF-8-to-path conversions that sibling test files are adopting too. I prefer this to scattering u8string() calls because u8string's return type changed in C++20, and one helper keeps that in a single place. Strings coming back from the store, like report.BackupPath, must go back through FromU8 before ReadFile or WriteFile, and the same goes for the "-wal" suffix form and the earlier-backup name. For the backup's file name, I parse BackupPath with platform::PathFromUTF8 before taking filename(), so that a non-ASCII directory doesn't break the regex match.

The PathBeside assertion with literal Unix paths would be meaningless on Windows, since the parent of a backslash path is what matters there. I'll add a Windows branch with a Roaming AppData path and leave the POSIX check as it is. The rest of the test still exercises the real temp-directory case on both platforms.

The writer-kill test relies on TIDEWELL_DIARY_ADD_LOOP and the posix_spawn-based KillProgramAfter. The testutil header is gaining a Windows KillProgramAfter built on CreateProcessW and TerminateProcess that takes UTF-8 program and args. On Windows I locate the helper executable beside the test binary via BesideThisProgram("diary_add_loop.exe"), which probably still needs checking against how the build places it. Process start under Wine is much slower, so a 60 ms upper delay would often kill the writer before it has written anything. On Windows I'll use 25 kills spread up to 1500 ms. POSIX keeps 60 kills, and its upper bound stays 60 ms: it was written before as microseconds(60000) and is now milliseconds(60). Both go into KillWriterRepeatedly as `longest`. The invariant the test checks is unchanged: every event whose Add returned survives, and the report stays clean.

Edge cases I'm watching. A temp directory with non-ASCII characters is where the code-page conversion would have quietly broken the tests. The backup regex has to match only the file name, not the full path. The skip in AnEarlierBackupIsNeverReplaced compares UTF-8 strings on both sides, so it stays consistent. The permission test, AFileItMayNotWriteIsShownButNotChanged, depends on POSIX permission bits and AsOrdinaryUser. The companion file guards its read-only-folder tests with #ifndef _WIN32, and I need to check whether this one needs a similar guard or whether the helper already handles Windows.

Other files change alongside this one. The moments and journal tests get the same U8 treatment. The immutable-URI helper needs forward slashes and a leading "file:/" before a drive letter. The testutil header gains the Windows spawn and kill code. The tests themselves are the verification: building them on Windows, and running them there and under Wine, should show the same passes as on Linux.